The "Video Settings" entry in the command panel does nothing when pressed, so recording and output settings cannot be reached from there. Pressing it should bring up the video settings window, and pressing it again while the window is shown should close it.

Today the rows table gives "Video Settings" a null action, just like "PTZ Lock Camera" and "Codecs". The button is listed but inert. MyWin is gaining a video settings window. It is built hidden at start-up from "video_settings.json" unless settings are disregarded, and ShowVideoSettings refreshes and shows it, or hides it if it is already up. So the fix in this table is simply to call w.ShowVideoSettings(), the same way "Keyboard Settings" and "GUI Settings" call their Show methods.

I keep the toggling and refreshing inside MyWin rather than in the lambda, so the panel row stays a one-liner. The window exists only after BuildVideoSettingsWindow runs in start-up, and the panel is probably usable only after that, but I still need to check that ShowVideoSettings copes with a null window. A test should pin down that the row's action is no longer null, and that pressing it twice shows the window and then hides it.